The code that turns a DOS path such as "C:\GAMES\..\FOO.EXE" into a host path does its own parsing. It checks for a drive prefix, splits on both slash kinds, and steps over double-byte characters so that a Shift-JIS trail byte is not taken for a backslash. Other parts of the project need the same DOS path rules, and each copy can drift from the others. I want the DOS path rules to live in one shared place. Host path lookup should then give exactly the same results as today, including for double-byte names and for names whose case differs from what is on disk.

Today HostPathOfDosPath rejects input unless it has at least two characters and a ':' second. It maps the drive letter to a host folder, then walks the rest byte by byte, using charLength so a double-byte character is kept whole. At each '\\', '/' or end of input it ends the current name. ".." goes to the parent, and an empty name or "." is skipped. Any other name is looked up with EntryIgnoringCase, falling back to host / name when nothing matches. EntryIgnoringCase is defined in this file too, beside the settings-file reader, where it does not belong.

I am moving these pieces into a shared DOS path module, next to folderPart, fileNamePart and the separator helpers. The drive check becomes hasDrivePrefix, which keeps the same test: size at least 2 and ':' at index 1, with no check that the first character is a letter. The splitting becomes dosPathNames, which returns the names in order. EntryIgnoringCase probably goes to that module as well, taking the system_error include with it. This file then includes the new header, and its own header should no longer declare EntryIgnoringCase. Callers that relied on that declaration need a look. The loop in HostPathOfDosPath only handles ".." and "." itself. That works only if dosPathNames drops empty names, from doubled separators, a leading separator, or a trailing one; otherwise host would get an empty component appended. I need to confirm this in dosPathNames, and also that it uses charLength so a 0x5C trail byte does not split a name.

Tests should cover several cases. "C:\A\\B\" and "C:/a/./b/.." should resolve as before. A Shift-JIS name whose trail byte is 0x5C should stay one component. A name in the wrong case should resolve to the existing entry, and a missing entry should fall back to the literal name. Input without a drive prefix, or shorter than two characters, should still return nullopt.